The shared test helpers currently live under the sweep tests and in a `sweeptest` namespace, but tests outside sweep (vector math, for example) depend on them too. We want them usable by the whole test suite under a project-wide namespace, so new tests don't have to reach into the sweep directory.

This mesh sweep test file includes "sweep_checks.h" by a relative name and wraps both of its blocks of tests in namespace sweeptest. The vec3 tests already reach across with "sweep/sweep_checks.h", which shows the helpers are no longer sweep-specific. Also, the sweep cache test keeps its own words() function, which flattens a SweepResult into bit-for-bit comparable words. I'm moving the checks into a shared support location and renaming the namespace to zeptest across the test files so they all name the same namespace the helpers probably now live in. The record-flattening helper goes into a shared records header as sweepRecordWords.

For this file the edit is mechanical. I swap the include for "support/checks.h" and rename both opening namespaces and their closing comments, keeping the anonymous namespaces. Any helper used here, like the point-in-triangle checks, has to resolve unqualified inside zeptest. The build's include paths still need a look so "support/..." resolves. No behavior changes, so the existing tests, including the non-finite-end branch test, should pass unchanged.